Several dialog and sheet classes expose accessors whose only purpose is to let tests reach internal widgets. Examples are the max-members and fees fields on the batch category dialog, the day chips on the batch form dialog, the enrolled-students list on the batch details sheet, and the phone field on the user dialog. These widen the production headers and, in the batch form dialog, force it to keep an extra list of chips. Those test-only accessors should be dropped, and the tests should keep checking the same behaviour by finding the widgets through their object names.

At present the batch test reaches internal widgets through getters that exist only for tests. BatchCategoryDialog has maxMembersField() and feesField(). BatchDetailsSheet has studentList(). BatchFormDialog has dayChip(day), and it keeps an m_days list for that one purpose: each chip is appended to it in the constructor, and the lookup uses BatchForm::weekDays().indexOf. None of these getters is needed by the application itself. I want them out of the headers so the public surface shows what callers actually use. Dropping dayChip also lets me drop the m_days bookkeeping.

The tests still need to reach these widgets. They can look them up by object name with the child<T>(parent, name) helper, which I expect the other suites to use as well, for example for "phone" on UserDialog and "addChapterFloating" on the syllabus screen. Whether it is declared somewhere every suite can see still needs a look. This only works if the widgets carry stable object names: "maxMembers" and "fees" on the category dialog's TextFields, "enrolledStudents" on the sheet's CardListView, and "day:Monday"-style names on the day chips. I need to confirm those names are set where each widget is created. If a name is missing, child<> will not find the widget and that test fails, so each name has to be right. The Monday chip is the only one the test clicks. For the sheet, the old comment says there is no student list when there are no students. The test uses a 3000-student batch, so the list exists there.

I considered making the tests friends of the classes instead. That would still couple the headers to the tests, while object names are already the convention for things like "pickDate".

The assertions themselves should not change. Typing "1x2" into max members gives "12". An empty fee gives "Required". An oversized fee gives "Too large". A fee of 2500 submits exactly once. The students model has 3000 rows, and clicking Monday toggles that day. The user dialog tests keep the same phone validation checks. What the tests should pin down is that the same widgets are still reachable by name and still behave the same.